Tile sets now come from a task, a folder, or an MBTiles file, and they are to be shown on a map. The tile math only yields whole tiles and their edges, so a viewer can't place an arbitrary coordinate on the grid, and callers keep writing their own range checks.

The header converts longitude and latitude to integer tile indices, and tile indices back to edges with TileXToLongitude and TileYToLatitude. Drawing needs the reverse with the fraction kept: where a point falls inside a tile, in tile units. The integer functions probably floor and clamp, so the fraction is gone. I'll declare LongitudeToTileXExact and LatitudeToTileYExact as the exact inverses of the edge functions. I am keeping them separate from the integer ones rather than changing those, which other code probably relies on. Tests should check the round trip: TileYToLatitude(y) fed back gives y at a few zooms, and so does the longitude pair.

TaskTileSet::Read has to reject coordinates outside the reader's bounds, and other callers repeat the same four comparisons. So TileRange gets a Contains that is inclusive on MinX/MaxX and MinY/MaxY, matching how Columns and Rows count. A test should pin down both edges as inside and one step past each as outside.